When the grant window refreshes while the grant list is open, the list is always refilled. This happens even if the section and its grants have not changed. The analyst's selected row is lost, and with tens of thousands of rows the refill is slow. The list should stay as the analyst left it unless something it shows has actually changed.

Today `AtualizaSecao` calls `CarregaLista()` whenever `dlgOutorgas` is visible. `CarregaLista` delineates the contribution basin again with `BaciaContribuicaoDoSistema` under a wait cursor, then fully reloads `ListaOutorgas`. `AtualizaSecao` runs on every activation of the window, so each activation re-delineates the basin, refills every row and drops the selection. I want the refresh path to skip all of this when nothing the list shows has changed. Opening the list explicitly should still reload it.

I'll keep a fingerprint of what the list shows. It covers the section's X/Y and `CodTrecho`, plus each considered and discarded grant's layer, register, rule, first month and month count, with list sizes mixed in. I'll hash these with `qHashMulti` and force the result to be nonzero so that 0 can mean "nothing loaded". A refresh flag makes `CarregaLista` return early when the fingerprint matches. A cheaper check, such as comparing only the section pointer, would miss recounts after an import, and the existing test already relies on the list updating when `Descartadas` changes. Separately, the basin depends only on the point, so I'll remember the point it was delineated for. I'll re-delineate only when that point moves or nothing has been loaded yet. The test should click a row, invoke `AtualizaSecao`, and check that row 0 is still selected.